When the process faults and the crash handler wants to record a final line in the log, it can deadlock if the faulting thread, or a stuck one, already holds a log lock or the log file's stdio lock. The crash path needs a way to try writing one timestamped line that never blocks and reports whether it succeeded, so a crash never hangs the shutdown.

Writing to the log today goes through line_mutex and log_mutex, and the debug helpers call fprintf on log_file, which takes the FILE's own internal lock. During a fault, another thread may be parked inside any of these. It may even be stuck inside stdio's lock while holding neither of ours. Any blocking acquire from the crash handler would then hang. So I add a function that uses tryLock on line_mutex, then tryLock on log_mutex, then ftrylockfile on log_file. Each lock is released in reverse order, and the function returns true only if fflush succeeds. The line keeps the usual "%7.2f| " timestamp prefix so it matches the other entries.

Edge cases are a null log_file and contention on any of the three locks; each should return false without writing. The crash-handler and watchdog code that now takes milliseconds probably calls this and should fall back when it returns false. A test should hold each lock in turn on another thread, check that the call returns false promptly, and check that it returns true and writes one line when nothing is held.